The FTP session interface still carries pieces the updater no longer uses. There is a delete command that nothing calls, and a choice between active and passive data connections even though sessions always run passive. Call sites also pass a leftover boolean when fetching a file. Beside that, small helpers such as the control-character check on names, the base-name and trailing-slash helpers, and the ".sig" suffix are copied across several files. I want the dead surface gone and each copy replaced by one shared definition, so the session does only what the updater needs and the rules cannot drift apart.

The curl-backed session in this file implements open, close, change directory, list, download and delete. Before it builds a CWD or RETR it rejects names that are empty or that contain a control character, meaning a byte below 0x20 or DEL. It does that through a private HasControl helper. Delete follows the same pattern: it quotes "CWD cwd_" and "*DELE name", runs the request with retry, and succeeds only when the last exchange's reply starts with 250. As far as I can tell, nothing in the updater deletes remote files any more, so Delete is an interface method with one implementation and no callers. It should go from the abstract FtpSession, from CurlFtpSession's declaration, and from this file, and the opening comment should stop listing "delete".

For the name check, I am not keeping a file-local copy. I am moving it into the shared text utilities as HasControlChar, with the same rule: a byte below 0x20 or 0x7f. I am adding Printable next to it, which replaces each such byte with "?" for one-line display. ChangeDirectory and Download call HasControlChar in place of HasControl. The empty-name check stays separate because HasControlChar returns false on an empty string. One edge to watch: the old helper iterated over unsigned char, while the new one takes char and casts inside. I need to make sure bytes at 0x80 and above still do not count as control characters. The cast to unsigned char before the `< 0x20` comparison handles that, and `c == 0x7f` still matches DEL.

The same cleanup reaches other files. FtpLogin loses the passive flag, and its comment now says data connections are always passive. GetFile callers drop the unused boolean. TelechargerMaj drops its ignored Force parameter. ".sig" becomes a shared suffix constant. Local BaseName and AsFolder copies give way to the shared path helpers. I still need to check that every implementation or fake of FtpSession, probably in tests, no longer overrides Delete. Otherwise `override` will fail to compile. I also need to check that nothing else still reads login.passive.

Tests should pin HasControlChar on a plain name (false), on names with a tab, a newline and DEL (true), and on a name with a byte of 0x80 or above (false). Printable should map each control byte to "?" and leave the rest untouched. For the session, ChangeDirectory and Download should still fail locally with "invalid name" on an empty name or one holding a control character, before any request is sent.